The setup-store tests cover one idea twice. One test checks that an unopenable user key leaves the record untouched and the Run entry still follows it. A second, separate test checks that a denied machine hive still stores the user's record. Together they describe one property: each half of a save works when the other hive refuses, and nothing fails loudly. The Run-entry table also has a case that adds nothing over the zero-filled baseline. I want one test that states the property plainly, and a leaner table.

Today the first test seeds a 56-byte user record and denies opening the current-user hive. It checks that loading yields a zero-filled SetupInfo with no defaults. It then sets AutoLogonLock to 1, saves, and expects the Run entry. The second test denies writes to LocalMachine, loads, sets SyncMode to 1, saves, and expects the record stored with SyncMode 1 and no Run entry. Both are halves of one claim. Splitting them hides that the same in-memory record should survive either failure.

I'll merge them. After the denied-open load, I set SyncMode to 1, save, and expect the Run entry. SyncMode 1 should trigger it just as AutoLogonLock 1 did, which the table's cases probably confirm. Then I reset the fixture with registry = FakeRegistry{} and deny LocalMachine writes. Saving the same Info again should store SyncMode 1 while leaving the Run entry absent. This relies on the store reaching the fixture's registry by reference rather than holding a copy, so reassigning it really gives a fresh backend; I need to check that. A comment above the test will name the property.

In the table, "sync mode 0" expecting no Run entry probably duplicates the zero-filled starting record, which already has SyncMode 0. I still need to confirm what the cases start from before I drop it. "sync mode 4" stays, so out-of-range values are still checked.